When a report is printed to a PDF file and the disk runs out of room, the user is told nothing and is left with a truncated, unusable PDF. Printing should report this as a failure, the same way other print failures are reported.

Right now QtReportPrinter::EndDoc calls painter_->end(), ignores what it returns, resets the painter and finishes quietly. The PDF writer gives no sign when its writes fail because the disk is full, so a cut-off file counts as success. I will keep the result of end() and set failed_ when it is false. I also need a check on the file itself, because end() can probably still succeed when writes were lost. For PdfFormat output I will read the tail of outputFileName(), at most the last 32 bytes, and require "%%EOF". A file that is missing or cannot be opened also counts as failed. Real printers get only the end() check.

I am assuming failed_ is already what Print reads when it decides to show its failure message. That still needs a look. For the UI test, I can simulate a full disk by lowering RLIMIT_FSIZE to 4000 bytes with SIGXFSZ ignored. The test should then expect a failure prompt rather than "nothing said", and the trace file needs updating to match.